Importing a LandXML file fails outright when its angular unit is one the importer doesn't recognise; only radians, decimal degrees, grads and decimal dd.mm.ss are accepted. Directions are computed from coordinates anyway, so such a file should still import, with a warning naming the unit and saying that the curve delta checks were skipped. Separately, numbering duplicate alignment names should not be quadratic.

Today `angular_unit` returns an error string for any unit other than radians, decimal degrees, grads or "decimal dd.mm.ss", and that error aborts the whole import. Yet bearings come from coordinates. The only place the angle unit matters is the Importer's check of a Curve's delta against length/radius. So I let the unit through: set `units.radians` to a quiet NaN and store the unit text in a new `Units::unknown_angle` string. Using NaN means any converted delta turns non-finite. The check in the Importer then needs `std::isfinite(*r.delta)` beside `r.delta`, so it skips instead of flagging a mismatch. `parse_landxml` pushes a warning naming the unit when `unknown_angle` is set and a warnings sink exists. I also need `<limits>`.

I prefer this to silently treating the unit as degrees, because a wrong guess would produce false delta mismatches. Other users of `units.radians` probably need a look, to confirm none of them feeds a direction. While I'm in this file, `choice_names` counts earlier duplicates with a nested loop. A `std::map` counter gives the same "name#2", "name#3" output in one pass. Tests should cover an unknown unit that imports with the warning and no delta complaint, and duplicate names numbered as before.